Overlapping connect calls from the desktop shell are meant to take the connect lock in the order they were made. Today the order is set only when each call's task first runs on one of the runtime's threads and reaches the mutex. Two connects issued quickly one after the other can therefore swap places, and the user lands on the older address. The async mutex needs a way to reserve a place in its first-come queue at the moment of the call and to wait for that place later. A reserved place that is abandoned must not block the lock.

At present Mutex::lock() is a single coroutine. Its park step looks at state->locked under the state mutex: if the lock is held, it queues the wake in state->waiters, and otherwise it takes the lock on the spot. Nothing runs until the coroutine is first resumed, so a caller's position in the queue is fixed by when its coroutine gets scheduled, not by when the caller asked. On the connect path the awaitable is built on the GTK thread in call order and then spawned onto the runtime. Spawned tasks on several threads can reach lock() in any order, and that is the cause of the reordering.

My plan is to split lock() into two parts. enter() reserves the position synchronously. It creates a shared Slot and, while holding the state mutex, either takes the free lock for that slot or adds a waiter to the mutex's queue that calls slot->grant(). turn() then waits on the slot alone. lock() stays available as enter() immediately followed by turn(), so existing callers behave the same. I keep the grant callback in the mutex's existing waiter queue rather than building a second queue, so FIFO hand-over stays in one place. The Slot's own Waiters records whichever turn() is parked.

The hard cases are in the edges. A Place can be destroyed before its turn arrives, in which case grant() sees dropped and calls lock->release() to pass the lock to the next place. It can be destroyed after the grant but before any turn() has run, and then the destructor releases the lock. After turn() has produced a Guard, settled is set so the destructor does nothing and the Guard alone is responsible for release. A moved-from Place has a null slot and has to be ignored. When enter() finds the lock free, it can set granted without taking the slot mutex, because no other code holds the slot yet.

Callers have to change as well. connect() must stop being a coroutine so that enter() runs at the moment of the call. It passes the Place into an inner coroutine. The task bodies likewise need to build their awaitable on the GTK thread and take Json by value. The test should check three things: places are served in the order they were taken even when they start waiting in a different order; a place dropped in the middle passes the lock on; and a place dropped while it holds the lock gives the lock back so a later lock() can get it.